Libraries copied from older systems can hold files whose names are not valid UTF-8. The plugin should ignore such files in preset lists, impulse-response menus and scene lookups. The start-up sweep that removes temporaries left by interrupted writes must never delete them, even when a name looks like one of those temporaries. A user's own files must survive.

At start-up, the processor clears out hidden temporaries that interrupted writes leave behind, once they are old enough. It probably finds them by pattern through juce::File, which holds names as text. A name made of Latin-1 bytes gets decoded into something other than what is on disk. This program only ever writes UTF-8 names, so such a file is never one of its own temporaries. The sweep should pass it by and not try to delete it through a mangled path. I would rather fix this where the sweep matches names than add a special exception for this one pattern. That way it agrees with how the preset and impulse-response listings skip these names.

For the test in TemporariesLeftByInterruptedWritesAreRemovedAtStart, I create an hour-old ".latin.xml.tmp-1a2b3c4d" next to the others. The shared testsupport::ScopedRawName helper then renames it to raw bytes, "." + latin1Plate + ".xml.tmp-1a2b3c4d", and I assert that the rename worked. After the processor is built, juce::File cannot address that name. So I check that the file is still there with ::lstat on the raw path, which needs sys/stat.h and TestSupport.h.